The satellite-problem header is not formatted the way the project's formatter now lays out code. Trailing comments are padded to columns the formatter would not choose, and the GTSATB declaration is wrapped for a narrower line width than the one in use. Bring the header in line with the formatter's output, without changing any declaration, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

The header declares t_crux, t_satcrux, the SatCrx module state and the query functions. Its layout does not match what the formatter produces. In t_crux and SatCrx, the trailing comments sit at columns that differ from the formatter's alignment. GTSATB's declaration is split across three lines, with the vector parameters wrapped earlier than the configured width requires. Running the formatter over the header gives the fix: each group of trailing comments aligns just past its longest member, and the GTSATB parameter list fills the first line up to the kind1 parameter, with the rest on a second line. Nothing else in the header changes: the types, defaults and comment text stay the same, and so does the signature, so callers are not affected. I prefer rerunning the tool to hand-editing, because a hand-chosen layout would just be reflowed again the next time anyone formats the file.

The GTSATB definition should get the same reflow so that the declaration and definition keep matching. Other sources in the same run will probably be reformatted too, for example the test files and the query code. Since the header's behaviour does not change, no new test is needed. It is enough that the code still builds, the existing tests pass, and a formatting check over the header reports no differences.